Every CLI run pays for work it usually does not need. The input's safe bevel size is computed up front even when --clamp is off. After the run, the result is checked with the full mesh statistics, edge counts included, only to see whether any polygons are invalid. The aim is a cheaper typical run that gives exactly the same warnings and the same clamping, so that large meshes are not slowed down by checks whose answers mostly go unused.

Right now CliRun calls MeshSafeBevelSize(mesh) on every run. It uses the value to set options.clampSize when args.clamp is on and the size is finite, and it also passes the value to InvalidResultWarning. That function calls MeshComputeStats on the output, even though MeshInvalidPolygonsText only needs the polygon counts. The header says MeshComputePolygonStats gives those counts at about a tenth of the cost and is meant for a check after every run, so I switch to it. For the safe size, I compute it inside the clamp branch only. InvalidResultWarning takes the input mesh in place of a precomputed double and works out the safe size itself, only once it knows there is something to report. Making the safe size a lazy or optional shared value is another option, but it adds state, and the warning path is rare. Computing the size a second time there is acceptable, and with --clamp on it is probably the only repeat.

Edge cases: with args.quiet set, the function still returns before doing any work. When the output has no invalid polygons, it returns before the safe size is computed. When the safe size is not finite, the hint is still left out. The wording of the message stays the same. Tests should check that the warning text is unchanged, including the safe-size hint, both with and without --clamp, and that clamping still applies the same size.